The spectral check loop in this test program is awkward to maintain. The sine-tone case and the noise-slope cases each build their own long printf line. That repeats the rate, waveform name, RMS and peak fields and the met/NOT MET verdict. The sine branch also leaves the loop early with a `continue`. Any change to the common part of the report has to be made twice and can drift between the two. I want one shared reporting path that prints exactly the same output, keeps the same thresholds and the same exit status, and keeps only the per-waveform measurement separate.

Right now each waveform iteration computes RMS, the spectrum and the third-octave `edge` factor. Then, for `waveform == 6`, it measures the 1 kHz band against the bands an octave below and above. It requires both differences to be at least 30 dB, updates `met`, prints one combined line and calls `continue`. The other waveforms fall through. They fit residuals over bands -17 through 13 against a slope of 0, -3.0103 or -6.0206 dB per octave, take the worst deviation from the mean, and compare it with 1.0 dB for waveform 5 or 0.5 dB for the rest. They then update `met` and print their own combined line. The rate/name/RMS/peak prefix and the verdict suffix are written out in both format strings.

I will split the output into three printf calls. The common prefix is printed first, before the branch. A branch-specific middle comes next. The shared " met"/" NOT MET" verdict and newline come last. `ok` becomes a mutable bool declared before the branch and set inside an if/else, which removes the `continue`. `met = met && ok` is then written once after the branch. An alternative would be to keep the two full format strings and only pull the verdict out. That still duplicates the prefix, so printing the prefix up front is simpler. Building a std::string would also work but adds allocation for no benefit in a small report loop.

The output has to stay byte-identical. The prefix ends with two spaces after the peak field, just as both old strings did. The middle pieces carry the same field widths: %5.1f for the octave differences and %4.2f/%.1f for the deviation and target. The verdict piece starts with a single space, which matches the space before %s in the old strings. The newline stays in the final call only, so each line is still one line. Printing the prefix before the measurement is safe because nothing in either branch writes to stdout or can fail partway. The order of computation does not change the numbers. The thresholds and the `return met ? 0 : 1` are unchanged.

For testing, I would capture the program's stdout before and after at each sample rate and diff it. I would also check that the exit code is the same. Ideally I would also force one failing case, so the NOT MET path is seen to print correctly and to still make the program exit with 1.